A game end that arrives during a stage load is handled as if the stage file were broken, or only partly handled. It can come as a quit message to the waiting thread, a quit to the loader thread, a forced stop of the loader, or a signal that runs the whole close from inside the load's wait. In every one of these the stopped load should say nothing against the file: no box, no report line blaming it, and no close posted. A real quit should still reach the caller's loop, and the next load should run normally. A file that really is damaged must still be named in a box and in the run report. The difference matters because players and the run report should not be told a good stage file failed to load just because the game was closing.

Today there is one test for this, QuitDuringTheLoadEndsCleanly. It builds a 150×150 stage so the load takes long enough, then posts a quit with code 3 before calling LoadStageThreaded. It checks for a 0 result, no boxes, AbortFlag still 0, PlayStage's title untouched and the quit still in the queue, then checks that a second load gives all 150*150 blocks. That covers only one way the end can arrive: a quit posted to the thread that waits. It also depends on timing, since the stage is large only in the hope that the quit is seen before the load finishes.

The end can reach the loader in other ways too. A quit can go to the loader thread itself, or the loader can be stopped by force. In those cases the loader probably breaks off partway and its caller sees what looks like a failed read. That is the same result a truncated file gives, so a box names the file and the report says the load was aborted. Callers such as the world map, the next-part step and the file-open request then treat it as a damaged file: fatal close, recorded outcomes. What is missing is a way for a caller to tell "stopped by the end" apart from "failed", and that state has to clear on the next load.

I don't want a bigger stage or a sleep here. I will use a shared test helper that meets the end at a set point in the load, in a chosen way, and reports whether it was actually met. That makes the test deterministic and lets the same helper serve the world map, next-stage and shell tests. It replaces the large-stage support include. The file gets a TestEnv so report lines can be read, and the test only looks at the part of the report written after each case starts.

Some edge cases need care. Only a quit to the waiting thread should be passed on to the caller's loop, with its code intact. A quit sent to the loader must not reappear for the caller. A forced stop leaves a thread winding down, so each case waits for stopped threads (up to 120000) before reading the report. The damaged case must stay a damaged case. I make it from the good file cut in half with the end code added back, so the file still ends properly but its body is short. It should still show "ステージファイル short.stg4 の読み込みに失敗しました！" and log the aborted read.

Outside this file, the loader needs to record that it was stopped, the report needs a line saying the load was stopped for the end, and callers need to check that state. The world map should go no further and post no WM_CLOSE. The next-part step should record and save no clear. The shell's chosen-stage path should end with quit code 0 and no fatal error. Those probably each need their own tests, built on the same helper.

This test runs one loop over four cases. For every case: the result is 0, the stopped state matches whether an end was injected, the loader is not running, the title is still "play", and no close was posted. The quit is seen only for QuitToWaiter, with wParam 7. For the end cases: the end was met, nothing in the report blames the file, the report contains "s.stg4 : the load was stopped for the end", and a fresh load of s.stg4 returns 1, clears the stopped state and takes the title "s".